Reading the MPD library fails on some real collections. Each request asks for a fixed number of songs, and when the songs carry long tags, the reply grows past MPD's output buffer (8 MiB by default). MPD then drops the client, and the whole read fails. Reads should fit what the server can send, and should get through when a page still turns out too large. A server whose "stats" is missing or gives an impossible count should not derail the read. Callers also want the database update time MPD reports.

Today the reader asks for a fixed `pageSize` of 10000 songs per request. Its comment already explains why it pages at all: MPD keeps a whole reply in an output buffer and closes the connection when that buffer overflows. A fixed song count only stays inside that limit if songs are small. Long tags can push 10000 songs well past 8 MiB, and a client has no way to ask MPD how large its buffer is. `songCount()` returns whatever "songs" parses to, and `receivePagesRaw` takes that count, so a server that leaves the field out or reports a nonsense number steers the loop. `errorString()` only passes on the connection's error, so a failure that belongs to the read itself has no message of its own.

I plan to size pages by bytes. `pageBytes` defaults to 4 MiB, half the default buffer. The first page asks for `firstPageSize` songs (2000), because nothing is known yet about how many bytes a song takes. After each page I count its songs with `countSongsInPage`, which counts lines starting with "file: ". The first line has no newline before it, so it needs its own check. I track the largest bytes per song seen so far, and `songsForBudget` turns the budget into a count: at least one song, and never more than the number remaining when that is known. If bytes per song is below one, the count falls back to the budget itself. A fixed `pageSize` stays available when it is set non-zero, with 0 meaning size by bytes.

Even with that, a later page can carry unusually long tags. When MPD closes the connection on a page, I reconnect, redo the tag limiting (split out as `limitTags`), and ask for that page again in smaller pieces. `maxReconnects` (24) caps how many times one read may do this, so a server that always drops the client cannot loop forever. I chose this over a single conservative small page size, because that would cost round trips on every library to protect a few.

Other things change with it. `songCount()` returns `qint64`. It gives -1 when MPD does not say, and nullopt when the number is above a bound no library reaches (2^32), since such a server is lying. The same "stats" reply gives `db_update`, which I keep as `databaseUpdate()`, and the library object should store it too. The paging loop moves into one `sweep` that takes a sink, so `readItems` and `receivePagesRaw` share exactly the same sizing. `receivePagesRaw` therefore no longer needs a song count passed in. `failRead` records the reader's own error, `errorString()` prefers that message, and `prepare` and `songCount` clear it first. The constructor clamps each option: `pageBytes` to at least 1024 and the others to sane minimums.

Tests should use a scripted Unix-socket server that closes the connection when a reply passes a byte budget. With it I can check that the read still completes with every song, that connections and dropped replies are counted, and that lying or absent "songs" lines are handled. A real MPD run with long tags and a small output buffer should confirm the whole read gets through. Unit checks should cover `songsForBudget` at its bounds and `countSongsInPage` on a page that starts with "file: ".